The file viewer is tied to the main window: it takes the whole frmMain, reaches into its tab pages and file paths, and also carries the toolbar's game launcher. Its click handlers and widgets are public, and the viewer test calls them directly. The viewer should depend only on what it needs, and tests should drive it through its buttons.

Today FileViewer is built from a frmMain reference. It pulls the page from main_.tabPages[7], the width from main_.pageGrowth(), and the open file paths from main_.playerFile() and main_.engineFile(). It also holds cmdLaunch_Click, which closes the INI files and starts the game, even though that button belongs to the main window's toolbar. I want the viewer to take only its page, the page growth and a game-files value (editor::GameFiles). The launch handler moves back to frmMain. The click handlers become private and so do the widgets, which now sit after the private label. A bare frmMain& was the easy dependency to keep, but it makes the viewer hard to reason about and leaves it reaching into main-window internals.

Because the handlers and widgets are private now, the test in this file can no longer call main->viewer->cmdCloseFile_Click(). It instead looks up the button by its object name, cmdCloseFile, and emits clicked on it. That still reaches the handler on the second pass, when the button is disabled, which is exactly the edge the test pins down: closing twice still shows "NO File Open!!" and "NFO", leaves the button disabled and ViewFileNum at 0. The frmMain pointer and the FileViewer include are no longer needed in the test.